After login, the client asks the server for get_need.php to fill its banner strip. Today the server has no handler for that name, so the banner area gets nothing useful. The server should answer with a small GBK HTML page that fits a 60-pixel strip, listing the newest few songs and giving a link to the site, so the banner looks populated.

The script table in addScripts maps names like test_net.php and check_tallies.php to handlers that take the Context and ScriptRequest and return a GBK string. There is no get_need.php entry, so the client's banner request finds no handler. I want a handler that returns a plain HTML page with no scripts or images, since the banner is only a strip 60 pixels high. I can reuse the existing helpers. songsWhere with an always-true predicate gives me the whole catalogue, newestFirst sorts it, and I take at most the first three entries. Each entry is the title in 《》 followed by the singer, with a full-width space between entries. The loop is bounded by both songs.size() and 3, so an empty catalogue gives an empty line and not a crash. Titles, singers and r.siteBase all go through XmlWriter::escaped before they reach the HTML. The whole document, including the charset meta tag, is passed through base::toGbk like the other handlers' output.

Registering it is one more add call. A test should request get_need.php against a small catalogue. It should check that only the three newest songs appear, in newest-first order, that markup characters in a title come back escaped, and that the site link uses siteBase. It should also decode as GBK, and an empty catalogue should still produce a valid page.